The session keeps the skill as a bare level number next to loose tuning values, and the direction keys as twelve separately named fields, one per player and direction. Every screen also registers itself in a shared screens structure when it is built. The session should instead hold the game engine's own skill description and the key bindings as one table indexed by player and engine direction. Screens should be built from the platform and a navigator that decides which screens take part. The statistics screen tests must follow this without any change in what they check.

Today the statistics tests build `TForm1 menu{screens, *session}` and `TForm2 stats{screens, *session}`. `TForm2`'s constructor calls `Enter(&Screens::Form2, this)`, so each screen writes itself into a slot of a shared `Screens` structure. The tests drive the screen through `session->SkillLevel` and through the player-0 fields `RightKey`, `LeftKey`, `UpKey` and `DownKey`. `FormShow` reads `session_.SkillLevel` to choose the table. The session holds `SkillLevel`, `Prob`, `TimerInterval`, `WormCount` and twelve key ints, plus a `kBindingFields` table of member pointers that gives them an order for the settings.

The problem is that this duplicates what the engine already models. The skill parameters are spread over loose session fields instead of an `engine::Skill`. The bindings are twelve names that code has to reach through member pointers. A table `Bindings[player][direction]` indexed by `engine::kLeft` through `engine::kDown` lets the screens and the game look up a key by player without naming each field. I am moving the session to `engine::Skill Skill` and `Bindings`, with `kArrows` as the default for all three players. The arrow key codes 37, 39, 38 and 40 keep the old defaults. The key form tests still read and write ini entries such as "UpKey2", so the file format does not change.

On construction, I want screens to stop registering themselves. A screen that writes itself into a global struct slot has to know that struct's layout. With `Screen(app, navigator, session)`, whoever owns the screens joins them. In this fixture that means the constructor calls `navigator.Join(stats)`. I considered keeping self-registration and only renaming the parameter, but then every screen still has to know where it lives. Joining from outside also lets a test decide which screens exist. Here only `stats` is joined. Whether `menu` also needs joining for the Escape and Continue paths still needs a look once the navigator's behaviour is settled.

There are a few edge cases to keep. One test binds the same key to both left and right and expects it to step right. The new way of setting that is to assign `'D'` to both `Bindings[0][engine::kRight]` and `Bindings[0][engine::kLeft]`, and the screen must still test the right-hand binding first. Another test binds right and down to 'S' and left and up to 'W'. It expects the level keys to take precedence over row picking, so the screen's key handling has to check those player-0 entries in the same order as before. Index 0 has to mean the single game's player, as the comment on the bindings says.

Other parts have to move too. `TForm2`'s constructor switches to the platform and navigator, and `FormShow` to the new session fields. The statistics screen no longer needs `screens/GameScreen.h` but needs `engine/Replay.h`. The key form tests need the same fixture change and the same `Bindings[p][engine::k…]` spelling. Every other screen constructor and test fixture that passes `screens` probably needs the same treatment, and so does code that read `kBindingFields` or `ReplayFile`.

The tests should keep exactly the same expectations as before: the padded numbers, the defaults when a name has no numbers, Custom opening on the Professional table, and each opening showing the current level. They should also keep the left/right cycling order, the caption colours, and keys that follow player 0's bindings rather than the arrows. The only differences should be how the fixture wires the screen and how the tests set the skill level and keys. That way, any change in behaviour from the restructuring shows up as a failing assertion.